When a list record is saved, the store gets two fields: the out-date and the debt. What gets written depends on whether the record is marked done, and today that rule is never checked on its own.

A done record should get the 28th of the current month as its out-date, written as d.M.yyyy (for example 28.2.2026), and its debt should be cleared to 0. A record that is not done should get an out-date of 0 and keep its debt unchanged.

The rule needs to hold in every month and stay the same when the code changes.

The save path probably works out these values inline, from the current date, and writes them straight into the fields. That makes it hard to check without a database and a real clock, and the point to check needs a look. The rule itself is simple, but it has three parts that are easy to get wrong. The day is fixed at 28, which exists in every month, including February. The date text has no leading zeros, so it reads 28.2.2026 and not 28.02.2026. And "leave the debt alone" is different from "set the debt to 0".

I want a pure function that takes the done flag and today's date. It returns a small result. The out-date is a QVariant, because it is either the date string or the integer 0. The debt is a std::optional<int>, where an empty value means the debt field is not written at all. I pick optional over a sentinel or a null QVariant, because it forces the caller to decide whether to write the field. Passing today in keeps the clock out of the rule. The save code then has to call this function and write the debt only when it holds a value; I still need to check that call site.

The test is table-driven and does not touch the store. One row is done in early February. One is done on 31 December, which shows that the last day of the month still maps to the 28th and does not spill into the next month or year. One is not done, where the out-date is 0 and the debt stays empty. The test compares the debt's presence first and its value only when it is set.